Nothing checks today that a finished encryption or decryption leaves no copy of the password, or of the key table built from it, in memory that a core dump of the process would take in. I want an end-to-end test on the main window that encrypts a file and decrypts it again, in both the classic and the strong format. After each job it should look through the dumpable memory for the password, in every text encoding a program might hold it, and for the key table. A regression that leaves a copy behind in a plain buffer should then fail the suite.

The MainWindowJobs fixture already drives whole jobs. It writes a file into the folder, sets the Encryption radio and the ClassicFormat check box, feeds a path through desktop.answers, answers modal dialogs with WhenModalOpens, and clicks Ok. What it cannot do is say whether a password typed into the box survives the job somewhere in readable memory. The new scanning header gives me that. It lists the mappings a core dump would include by reading /proc/self/smaps. It skips unreadable mappings and the guarded ones marked "do not dump". It reads the rest through /proc/self/mem into a guarded buffer and searches them for masked needles.

The hard part is that the test must not plant the needle itself. A string literal holding the password would sit in the binary's data and always match. So the password is a consteval Masked array, and TextNeedles turns it into byte, UTF-16 and UTF-32 needles. The password reaches the dialog one key at a time through QTest::keyClick, each byte unmasked only as it is sent, so no QString or std::string of the test holds it whole. For the key table, I unmask the password straight into a SecretBytes and build a Secret<PasswordKeys> with BuildKeyTable. I take masked 32-byte slices at offsets 1 and 500, then let the Secret go out of scope before any scan. This probably relies on the table coming from the password alone, and that needs a check, since BuildKeyTable also takes a Random. If the random source changes the table, the slices would never match and that part of the test would pass without finding anything. Searching for short slices rather than the whole table still catches a copy that is only partial.

Encryption asks for the password twice. So answerTwice schedules a short single-shot timer that arms WhenModalOpens for the second dialog, then types into whichever modal is active. Decryption asks once. I loop over strong and classic and use SCOPED_TRACE so a failure names its format. The plaintext is 300,000 bytes of PseudoText, large enough to push the job through real work. I remove the restored file at the end of each round so the next round starts clean.

For each format the test should pin down several things. The folder holds only diary.txt.vlt after encrypting and only diary.txt after decrypting. No message reached the desktop. The restored bytes equal the original. FindInDump returns an empty list after each job, and I join the names it does find into the failure message so a regression shows which encoding or slice leaked.